The drawing-surface header explains how page units map to pixels, but it never says which box a PDF reader shows for a page of W x H units. Anyone drawing or comparing a reader's render needs that box. It should be stated and available as one shared definition, including for very small pages.

Right now the header fixes the coordinate model. A page of W x H units is a bitmap, and pixel (x, y) sits at PDF (x, H - 1 - y). It says nothing about the page's box. The writer ends the page with its last pixel row and column, so the box a reader shows is one unit smaller than the page on each side. Tests that rasterise a page with pdftoppm at a chosen width and height and compare it with our own pixels depend on that side length. If each caller works out the side itself, they can drift apart. I'd rather put one constexpr helper beside TPlacedImage, mention it in the coordinate paragraph at the top, and have everything use it.

The edge cases are tiny pages. For Side greater than 2 the box side is Side - 1. For Side of 2 or less, including zero or negative values, it clamps to 1 so the box is never empty. The result is int64_t so large sides widen before the subtraction. The writer probably needs to emit its MediaBox through this helper. A test should check that the helper returns Side - 1 for ordinary sizes and 1 for 0, 1 and 2, and that a rendered page lines up with our pixels.